Several test files each build their own QProcess launch for the host binaries. Each one copies the arguments, forces QT_QPA_PLATFORM to offscreen, and clears KVTR_HOME and KVTR_REGISTRY. These copies can drift apart. Every test should launch the program under exactly the same clean environment, defined in one place.

Right now RunHost turns each std::string argument into a QStringList entry. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, and removes KVTR_HOME and KVTR_REGISTRY. Then it starts kvtrhost from KVTR_BIN_DIR, or from "." if that variable is unset, and passes the process to test::FinishProgram. Another test file has a local StartProgram that does the same work, plus an extra list of variable names to unset. If one copy ever gains a variable the other lacks, the tests will see different environments. The fix is to route both through a shared test::StartProgram that takes the program path, the arguments and an optional unset list. It sits next to the existing test::FinishProgram.

RunHost then just builds the path and calls it, so the QProcessEnvironment and QStringList includes are no longer needed here. The other file's local StartProgram becomes a thin wrapper that still passes its unset list. For RunHost, the empty default for unset must reproduce today's behaviour. A test should check that kvtrhost still starts with offscreen set, without KVTR_HOME or KVTR_REGISTRY, and with the arguments unchanged.